Closing the recorder while an export is recording asks "Quit Without Saving ?". The question is modal, but the export keeps running. If the take ends while the question is still up, its Save As dialog opens on top of the question and takes the keys meant for it. The take's save should instead wait for the answer. No saves the take. Cancel keeps the window and offers the save the end of the take would have offered. Yes deletes the take and offers nothing. In every case only one question is asked, and no take file is left behind.

Today `TakeGuard` shows the quit question only when `hasUnsavedTake` says there is something to lose. During that modal call the export's timer keeps firing. When the take reaches its end, `endOfTake` stops the sound, runs `FinishCapture` and then calls `cmdSave_Click` straight away. That opens a Save As dialog while the question is still waiting for an answer. The existing test even relies on this: the take is saved during the question, and a later No has nothing left to save. That ordering is wrong from the user's side, because keystrokes meant for Yes/No/Cancel go to the file dialog instead.

I'd rather not stop or suspend the timer while the question is up. The recording has to keep going and end on schedule, and `endOfTake` still has to finish the capture and restore the idle controls. Posting the save to run later would not help either, because a nested event loop would run it while the question is still showing. So my plan is two members on the exporter. One is a flag that `TakeGuard` sets for the span of the message call. The other records that a take ended during that span. While the first flag is set, `endOfTake` records the ended take instead of calling `cmdSave_Click`; everything else it does stays the same. After the message returns, `TakeGuard` clears the first flag and takes and resets the second with `std::exchange`, so a stale value can't carry over to the next close.

The three answers then need checking one by one. With No, the existing branch already handles saving, and it has to save the take that just ended (the export is no longer running by then). With Yes, the take is discarded and no save is offered. With Cancel, the window stays open, so I call `cmdSave_Click` myself, but only if the take ended meanwhile and `hasUnsavedTake` still holds. Without that second check a Cancel after an unrelated save would prompt again.

The test should loop over No, Cancel and Yes. It should capture the number of save dialogs from inside the message hook right after running the export to its end, and that number must be zero. Afterwards it should check that:
- the export is over and only the one message appeared;
- the form unloads except on Cancel;
- there is one save for No and Cancel and none for Yes;
- `takeSaved` and the written Wav match that;
- the take file is gone in every case.